Saving a unit's test record to the results database fails whenever one of its text fields was never set. Examples are a unit with no scanned serial number, a check run without a plan, or a quantity with no unit. The insert is refused and the record is lost. Records like these are normal and must save, with the missing texts stored as empty. Separately, when the final commit of a save fails (for instance the disk fills up), the operator gets no real reason. The failure should explain why the record was not saved and leave nothing half-written.

In ResultsDatabase::Add, the record's QString fields go straight into the bound values for the UnitRecord insert: serial, model, operatorName, station, softwareVersion, port, lineSettings, protocol, plan and details, plus the two TimeText timestamps. The same happens for each quantity's name, quantity, text and unit in the RecordQuantity insert. Qt binds a null QString as SQL NULL. The columns are NOT NULL, so any field the record never filled in makes the insert fail, and the whole save fails with it. An empty string and a null string look identical to the operator, but they bind differently.

I'll add a small Text helper beside RealOf and wrap every text value with it at the binding site, turning a null QString into "". I considered defaulting each field to empty in the record structs. That would miss fields assigned from a null elsewhere and spread the fix across other files. Another option is relaxing the schema to accept NULL, but that breaks existing databases and every reader. Wrapping at the binding keeps the fix where the NULL comes from. I'll also wrap TimeText's results, because an unset time probably yields a null string. I leave address, failures and the numeric fields alone. Real already maps NaN for the doubles, and the others aren't strings as far as these calls show, though address still needs a check.

The commit path currently calls failed(), which probably reads the last statement's error. A commit failure is reported on the connection, not on a statement, so the reason would be wrong or empty. I'll read db.lastError() first, then roll back, then report through Fail with the message "检验记录未保存" and that reason. I save the text before the rollback so the rollback can't overwrite it. record.id is still set only after a successful commit.

Tests should check three things. A record with every text left null saves, and those fields read back as empty strings. A quantity with a null unit and name saves. A failed commit leaves record.id unchanged, writes no rows, and reports the connection's error text.